Sorting the document list by its amount converted into the library's currency is a derived key, so every document has to be turned into an object and sorted in memory. With libraries of many thousands of documents this is far too slow. The store already holds everything this value is read from: the gross when the document is in the library's currency, otherwise the stored amount. The store should produce this order itself. Wherever the store cannot read such a value reliably, the fetch should still work and fall back to sorting in memory.

Today sqlOrder walks the sort descriptors and gives up on the first key that is not a plain orderable column. That covers a missing property, a non-attribute, an attribute stored apart, Binary and Transformable. Giving up returns nullopt and the fetch sorts in memory. The converted amount has no column, so it always takes that slow path, even though its value is just one of two columns picked by a third. I want a sort descriptor that can say "this key, as the store reads it": a when-key, a value it is compared with, a then-key and an else-key. sqlOrder can turn that into a CASE WHEN expression. DocumentEntity supplies that choice for the library's currency. DocumentListQuery attaches it when it knows the currency, and otherwise resolves it from the context's library at fetch time.

I prefer this to adding a real normalized-amount column. A stored column would need keeping in sync with the library's currency, and that currency can change. I also prefer it to letting callers write raw SQL. A structured choice lets sqlOrder check everything it relies on. The when-key must be a String column. The then-key and else-key must both be orderable columns of the same type, so the CASE has one type and the existing Decimal CAST and localized collation apply to it. If any check fails, the code returns nullopt and the fetch keeps the memory path rather than producing a wrong order.

The compared value is spliced into the SQL as a literal, so any quote in it must be doubled. A NUL in it cannot go in at all, so I reject such a value. Rows where the chosen column is NULL should fall out as SQL orders them: first when ascending, last when descending. A row without a title compares as unequal and takes the else branch. In memory the descriptor's key is unknown to the objects, so every value is nil. That is worth stating in the test, because it makes the two paths distinguishable.

The test should insert rows whose store order differs from insertion order. One row's title contains a quote and its then-column differs sharply from its else-column. One row has no title. One row has a nil amount. The test checks both ascending and descending order from a fresh context. It also checks that a choice mixing a String and a Decimal column leaves the rows unsorted in insertion order, since every in-memory key is nil. The library window's Sort By Amount test should also give its document in the library's currency a converted amount from a time when the library kept another currency, so it exercises the store's order for the document list.